A batch run of mosplot can fail in many ways today. It might hit an unknown option, plot type or model, be asked to prompt, find no output device, get an unreadable bulletin, or find no reports or no stations in the domain. A script cannot tell these failures apart. Each one should end the run with its own documented exit status, so that callers can react to what went wrong.

This header declares `ORV_exit`, which flushes the output streams and ends the process with a given status. It has no shared names for the failure statuses. The statuses already in use are 0 for success, help and "exit", 1 for a failed detach, and 7 for a silent loop window. The batch checks I am adding need new codes. They are in the menu prompts (`refuse_in_batch`), the mosplot option and device checks, and the MOS plot's `fail`/`need_in_batch`/`check_batch_plot`. If each file hard-coded its own numbers they would drift apart. So I put `inline constexpr int` constants next to `ORV_exit`: usage 2, needs-answer 3, graphics 4, missing file 10, no reports 11, no stations 12, invalid domain 43. Each gets a one-line comment, and there is a pointer to the README. The README also needs the full list.

The values must not collide with 1 or 7, and they do not. Tests should run each failure in batch mode and check the exact status. For example, an unknown option gives 2 and a prompt gives 3.